The summary form forces a tiny 11-pixel, semi-condensed font on itself, and an even narrower condensed font on its Text11 caption. The text is hard to read and ignores the user's or application's font settings. The form should use the normal inherited font everywhere.

Right now the F_Summary constructor copies the widget font, sets its pixel size to 11 and its stretch to SemiCondensed, and applies it to the whole form before building the menus, toolbar and frames. A comment says the layout's sizes were made for a small, narrow font. In AddScheduleFrame the Text11 caption goes further: it takes the form's already shrunken font, sets it to Condensed, and gives it a frameless line edit. Because child widgets inherit from the form, every control ends up small and squeezed. Stretch also depends on the font, so the result varies from one platform to another.

I will drop both font overrides and let the form and the caption inherit the application font. The caption still calls setFrame(false) on what AddControl returns, so it keeps its flat look. The risk is that fixed geometry tuned for the small font may now clip text. Layout sizes, probably elsewhere, still need a look, and a visual check should confirm that the captions and labels fit.